Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments in struct fields and table initializers are aligned inconsistently, and some wrapped lines and comments run past the column limit. A formatter check, or a reformat of any touched file, produces unrelated noise. The files should be brought back in line with the formatter's output with no change in behaviour.

In this test file, "xpayroll/packed.h" is included before "xml_run.h", which breaks the alphabetical order the formatter enforces within an include block. In the XmlPerson test, the `Contribution` struct has trailing comments padded to a narrower column than the formatter would choose. The `kinds[]` initializer also puts two spaces between the braces on a row, and extra padding before the last pair. Both of these differ from what the formatter produces. The other files have the same kinds of drift: sorted includes, comment alignment, long string concatenations rewrapped, prose comments over the column limit, and spacing in `struct stat before {}`. The fix is to run the formatter over them rather than adjust each spot by hand, so that a later formatter pass leaves them alone.

Nothing semantic should move. In this file that means the same headers are included, only in a new order, and the table still holds the same six pairs in the same row order with the same items. Reordering includes could matter if one header relied on another being included first, so the build needs a check. In the other file that splits a string with explicit `+` between literals, the text must come out identical. Where a line ends up depends on the formatter's fixed configuration. The existing tests, including the assertions on exact message text, should pass unchanged. That is what pins this down, along with a clean formatter check.